Montgomery reduction clears the low half of its input one 32-bit digit at a time, so each call makes k passes of 32 × 32-bit products. It sits at the heart of modular exponentiation and dominates its cost. On compilers that have a 128-bit integer type, it should clear two digits per pass with 64-bit products. The result, contract, signs and in-place behaviour must stay exactly the same. Targets without that type must keep working. The one-digit form must stay callable so tests can check both forms against each other and against a reference.

Today bn_mont_reduce copies the input into a local area widened to 2k + 1 digits and gives it the sign of the input XOR the modulus. It then runs k passes. Each pass multiplies the modulus by u = t[i] * digit_inverse, adds the product at digit i with bn_vec_mul_add_digit, and ripples the carry upward. Afterwards it trims the length, shifts right by modulus_bits and subtracts n once if the result is still at least n. All the work is in those k passes, and each one is a row of 32 × 32-bit multiply-adds. On a 64-bit target with unsigned __int128, a 64 × 64-bit product costs about the same as a 32-bit one and covers four times the area. Clearing two digits per pass halves the number of passes and the carry chains.

I want the setup and the finish shared, and only the middle to differ. So I split the function into three steps: start (copy, sign, widen), clear rows, and finish (trim, shift, conditional subtract). The old one-digit loop becomes a helper that clears digits in [from, to). The pair path then clears the rows above it. Wrapped whole, the one-digit helper becomes bn_mont_reduce_digits, which is exported so tests can call it anywhere. bn_mont_reduce uses the pair path under __SIZEOF_INT128__ and falls back to the digit form otherwise.

The pair pass needs -n⁻¹ mod 2⁶⁴. One option is to compute it in bn_mont_init and store it in MontgomeryContext. I would rather not change the context layout for a value that is cheap to derive. Since digit_inverse is -n⁻¹ mod 2³², negating it gives n⁻¹ mod 2³². One Newton step, x·(2 − n·x), doubles the correct bits to 64, and negating again gives what the pass needs. For a one-digit modulus the low word is just n->digits[0]. I also copy n into 64-bit words once per call. Both reads and writes of T go through memcpy, since a row can start on an odd digit and a uint32_t array has no 64-bit alignment. The inner row loop handles four words per iteration. I write the 128-bit product as explicit lo/hi additions so the carry stays in one register, and I mark the row routine noinline. Inlined into the pass loop, it will probably run short of registers and spill.

Odd k is the awkward case. I run a single digit pass first, so the remaining k − 1 digits pair up evenly. For odd k the top 64-bit word of n is padded with a zero high digit. The row then spans k + 1 digits, which is harmless because the padded part adds zero. After each row, the carry word is added to the 64-bit word just above it. Any overflow from that ripples digit by digit from two digits higher. The bound T < 2·n·R still holds, so nothing runs past digit 2k, and the highest word touched stays inside the 2k + 1 digits that start reserves. Signs, in-place use with r == a, and the room required in r are all unchanged, because the start and finish code is the same as before.

The header comment on bn_mont_reduce needs a note that the form depends on a 128-bit type but r is identical either way. bn_mont_reduce_digits needs its own declaration with the same contract.

The existing reduce test should run both functions over the full input range: zero, small values, multiples of n where the final subtraction must yield zero, random inputs of every length up to 2k digits, and n·R − 1. It should compare against GMP, alternate in-place use between the two forms, and cover both odd and even k, including k = 1 for the pair-inverse path.